The game screen's timers (the nine hole timers and the one-second countdown) have no test that lets them run on their own under a real event loop. We can't tell whether they fire when their intervals say, whether they keep repeating rather than firing once, or whether a coarse timer type is quietly stretching each interval. We also can't tell whether hitting a mub restarts that hole's count. I'd like a test that loads a game, lets the clock really run, and checks the tick times, hole states, intervals, score and countdown caption. The timings should have tolerances wide enough for a slow shared machine.

Each hole in the game has a Timer, held in game.bt, and the countdown has game.TimerTimer. Timer wraps a QTimer member, timer_, and exposes setInterval, interval(), running() and a tick signal. The existing Game tests check state such as bt[0]->interval() being 5000 after a load, and they probably drive ticks by hand. Nothing runs the actual QTimers. So three faults would pass unnoticed: a wrong timer type, a single-shot flag, or a hit that re-arms the hole's timer. Timer also hides timer_, so a test cannot ask for the type, the single-shot flag or the time left before the next tick.

I'll add three read-only pass-throughs to Timer: remainingTime(), type() and singleShot(), each forwarding to the matching QTimer query. I prefer this to reaching the QTimer through findChildren. That would tie the test to how Timer is built, while the accessors keep the wrapper as the interface the screens already use. A fake clock won't work here, because the behaviour I care about is Qt's own timer firing. So the test spins a QEventLoop that a PreciseTimer single shot ends, and it stamps each tick with a QElapsedTimer started right after newGame returns.

I fix the random source at 0.99 for every draw. Per the test's own comment, that gives an orange-brown mub that is up for 2580 ms and then empty for 4465 ms. First the test checks that every Timer child is PreciseTimer and not single-shot, since a coarse timer may stretch each interval by 5 %. It then runs about 5600 ms. At that point the centre hole should have ticked exactly once and show holestate 4. The test reads bt[4]->remainingTime(), clicks mub[4], and reads the time again. The score should become 10, and the remaining time should not exceed the earlier value by more than 20 ms, which shows the hit did not restart the count.

Next the test runs on to about 8200 ms from the start. Every hole should have exactly two ticks. The first falls between 4950 and 6000 ms, and the gap to the second is between 2530 and 3100 ms, so the drawn up period really set the interval. The hit hole is the special case. It was already empty at its second tick, so a new mub comes up at once: holestate stays 4 and the interval stays 2580. Every other hole should be back at 0 with interval 4465. The countdown needs at least seven ticks, the first between 950 and 1600 ms. The timer label should read 125 minus the number of countdown ticks seen, which ties the caption to the ticks actually delivered.

The bounds are deliberately loose on the late side, since this is a behaviour test and not a speed test, and a loaded machine delays events rather than advancing them. The early bounds sit just under the nominal times, so a wrong interval still fails. The test adds about eight seconds of wall time. That is acceptable for this coverage, but it is the reason to keep it to a single case. It also needs QElapsedTimer, QEventLoop and QTimer included.